Each run of WriteRoomFeeds rewrites every shared room's feed file, even when none of its stays changed. Only the DTSTAMP time differs, so channels see a changed file every time, and a house with many rooms rewrites them all. A feed whose stays are unchanged should keep its existing file as it is. Only changed feeds should be rewritten, and the returned list should still name every feed's file.

Today WriteRoomFeeds builds all feeds through roomFeeds and puts each one in place through a QSaveFile. Every feed carries the write time in its DTSTAMP lines, so even unchanged files differ byte for byte. Before writing, I will read the file already there and compare it with the new feed, ignoring the DTSTAMP lines. The stamps always have the same length, so a size mismatch can rule out a match cheaply before the line comparison. If the file is missing or cannot be opened, it is written as before. I prefer this over tracking which stays changed in the database, because the file itself is the truth the channels read and it needs no extra state. Skipped files still go into the returned list, so callers see no difference, and the header comment has to say so. I am also moving the stays query to read by room through RoomStaysTouchingSql. That is probably cheaper once feeds are checked room by room.

The test should call WriteRoomFeeds again with a stamp an hour later and expect the same list and a byte-identical first file. After moving the stay's FromDate, the first feed must show the new DTSTART, and the last file's DTSTAMP should be checked. The test then restores the date, so the parsing checks that follow still see the original stay.